The traffic log test only counts how many removal signals fire when old rows are trimmed. It does not check that each removal drops just the oldest row, or what the bytes column header reads. A regression in either would go unnoticed, so the test should cover both.

Today the test appends rows to a TrafficLog and checks a few things: the kept meanings, that `removed` has one entry per row beyond the first three appended, that `inserted` has one entry per append, and that the last insert lands at the end. A removal of the wrong row, or of several rows in one signal, would still give the right count. I want each recorded removal pinned to row 0 alone. The spy arguments are probably parent, first and last. Both indexes are non-negative, so if they sum to zero then first and last are both 0, which means the oldest row is removed by itself. The loop is skipped when three or fewer rows are appended, and that case is fine. The existing count check already covers it.

I also want to lock the user-visible header of BytesColumn, horizontal orientation, to "数据", so a renamed or untranslated header fails the test. The `_s` literal needs its namespace in scope in this file, and I should check that it is. In the dialog test, after Enter and Esc leave the dialog open, I click the CancelButton and verify the dialog then closes.